While the programme guide window is open, each minute tick redraws the day and jumps the list back to the running programme. Anyone scrolled ahead to read later programmes loses their place every minute. The running-programme mark should still move on with the clock, but the list should stay where the user scrolled it.

Every minute the timer in TVscreenGuide calls showDay with the day already shown. That calls fill, which rebuilds the rows, marks and bolds the running one, and always ends with scrollToCurrent. So a refresh meant only to move the mark also resets the scroll position. I don't want to drop the scroll from fill altogether, because showDay and stepping between days should still centre the running programme. Instead I'll have fill take a flag, defaulting to scrolling, and add a public followClock for the timer to call. It saves m_currentRow and the vertical scrollbar value, refills without scrolling, then restores that value.

One edge case matters. If the mark moved to a different row, I scroll to the current one after all, so the new running programme comes into view. A test should move the clock 45 minutes, call followClock, and check that the mark and bold move to row 1 and leave row 0. That needs the test clock to read a mutable time.